When a backup board follows a main whose current song is missing from this show, or cannot play here, the backup keeps playing whatever it had before. That sound is not the main's, so the backup should stop it and not play something wrong.

Today convergeSong returns 0.0 early when fileAt gives an empty file for the main's sheet and slot, or when m_failedSong already matches that slot. It does the same when pressSong fails, after it marks the slot as failed. In every one of these cases the local player is left alone, so a song pressed here earlier keeps sounding as if it followed the main. The fix is to call stopSong on all three paths. Stopping is fine even when the slot is already known to have failed. m_failedSong still blocks a retry, so that path does not press the song again. It only makes sure that nothing stale plays.

Tests should cover two cases. In one, the main's song is not in this show after a local press, and the backup must end idle and in step. In the other, the song cannot be played, and the backup must end in psStopped with no box or pressFailed. Alongside this, setFollowing clears FollowNews in both directions, so a refusal notice does not outlive following. The lost-main test needs to check that.